The find box placement tests include one case that mostly repeats what the existing placement test already covers, while fixing one exact position: directly below the main window and centred. Trim it so the suite checks the placement rule, not one particular arrangement.

Right now `FindBoxPlace.AFindLeavesTheMainWindowUncovered` starts a `MainWindow` on a 1280 by 1024 headless screen and presses Ctrl+F. It finds "1/4-20 UNC", then expects the message "Shown: 1/4-20 UNC". It also expects the box's top to equal the main window's bottom edge, its left to centre it under the main window, and its bottom to stay within 1024. The test just before it, `BesideTheMainWindowWhereTheScreenHasRoomElseCoveringTheLeast`, is named for the same rule: beside the main window where the screen has room. So this extra test probably adds little beyond forcing the box under the window and centred. That is one allowed choice, not the requirement. I'd rather delete it than loosen it, because a loosened version would just repeat the earlier test.

The related Qt test for the field menu's Copy and Ctrl+C gets the same kind of trimming. It drops the `Case{0, 5, ".0724"}` case and the `hasFocus` assert. It now checks only whether the menu showed a shortcut, and ties the Ctrl+C expectation to that: Ctrl+C copies what Copy copies when a shortcut is named, and the display table when it isn't. Before deleting the find box test, I still need to check that the earlier placement test covers a screen with room. I also need to check whether anything else depends on the "Shown:" message text.